The table-driven tests declare each row's string fields one per line, so the anonymous row structs take up more space than the data they describe. Several tests share this pattern. The row layouts should read compactly and consistently, with no change to what the tests check.

In MoveLegality.EveryRefusalSaysWhyAndChangesNothing and MoveLegality.AcceptedMovesUpdateBoardAndRights, the local anonymous struct lists fen, move and sentence (or after) as three separate const char* members. The row initialisers that follow are dense brace lists, so the struct header takes up more room than it is worth. Other test files for move text, game end and move entry use the same per-field layout, and they probably need the same treatment so the style stays consistent. I will merge adjacent fields of the same type into one declaration with a star on each name, "const char *fen, *move, *sentence;".

The asterisk has to go on every declarator. A single leading pointer would make the later names plain chars, and the string initialisers would then fail to compile. Member order and types stay the same, so aggregate initialisation of the rows is unchanged. Where a field of another type sits between string fields, as with kind or result elsewhere, only the runs of neighbouring const char* fields get merged. No new test is needed: the existing rows still compile and must pass exactly as before.